The test suite carries duplicated code. Two export tests each convert a written file back to CSV through sqlite3 or ssconvert and unquote the cells, and a hybrid-model learning-factor test probably repeats coverage found elsewhere. The duplication should go so each check lives in one place and stays consistent.

In this file, the test LearningFactorForNewProductionIsOnePointZeroFourFiveNine sets HYBLEARN, HYBYEARS and SUMCHIPS on a CCircHeader. It calls hybridModel() and checks PIL: about 1.04585 for HYBLEARN 2 with HYBYEARS 2.0, and exactly 1.0 for HYBLEARN 1 with HYBYEARS 0.5. The work is about removing duplicated test code, and this check probably duplicates coverage of the learning factor that lives elsewhere. Before I drop it, I still need to confirm that both cases, the 1.04585 value and the 1.0 fallback, are asserted somewhere else, so nothing is lost. The parameterized HybridCase suite just above it stays as it is.

The same clean-up touches two other test files. Each has its own copy of the read-back logic: it builds a quote(FIELDn) SELECT for sqlite3 or runs ssconvert, then maps NULL to empty and strips the SQL quoting. I am replacing both copies with one shared readBack(file, columns) helper. The export CLI test now picks its program name before SKIP_WITHOUT, and it still trims empty trailing cells from each row itself. The table-writer test passes 9 columns, matching its old hard-coded loop.